The form tests mix two styles for table-driven cases. Some are separate parameterized suites, each with its own case struct, printer and instantiation. Others loop over rows inside one test and reset the fake view, runner and settings file by hand, so each loop resets a slightly different set of things. Message box checks take four lines each and sometimes skip the caption. I want every table-driven test to read the same way: rows inside the test, a readable trace per row, the same full reset before every row, and each box check compared in one statement.

Three of the scheduling tests are parameterized suites: UnpauseTest, FailedCheckTest and HeldCheckTest. Each needs a case struct at file scope, a PrintTo for readable names, a fixture that derives from FormTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P at the bottom. The cases sit far from the body that uses them, and the suites run outside ScheduleTest even though they test scheduling. The other tests in the file, like the refusal test and the plain-HTTP warning test, already loop over rows inside a TEST_F with SCOPED_TRACE. I want one style, and the loop form is the lighter one, so I'll fold each suite into a TEST_F under ScheduleTest and keep its rows in a local anonymous struct array. The enum Start moves inside its test. Row names become short sentences such as "Unpause, too many requests" rather than CamelCase tokens, because SCOPED_TRACE prints them as they are.

The loops that exist now each reset state by hand, and each in its own way. The refusal loop removes SettingsPath(), clears view_.boxes and runner_.calls, and calls Close() at the end. The plain-HTTP loop clears only boxes and closes. Other test files rebuild view_ or clear runner_.calls before Open(). Once the parameterized suites become loops, they will need the same care, and more hand-written resets means more chances to miss something. So every row starts with a single call, NextRow(). The fixture has to provide it, and it should leave the form closed, the settings file gone, and the fake view, runner and recorded boxes empty, so a row sees what a fresh test sees. I still need to check how it fits with whatever the fixture's teardown already closes, because NextRow() replaces the trailing Close() calls. Rows that call Open() again rely on the previous form being closed first.

Box checks are the other repetition. Each one asserts that there is exactly one box, then checks kind, caption and text one by one, and the warning checks skip the caption. I'll compare view_.boxes against a Boxes value built from a braced list, wrapped in parentheses so the macro's commas don't split it. That needs equality and a readable printer for the box record, and both have to be confirmed or added where the fake view is defined. It also makes the warning checks stricter, since they now pin the caption "Warning" as well. The "boxes never pile up" message moves onto the single comparison, and a second box still fails it. A With(base, overrides) helper replaces the push_back settings building in the plain-HTTP test.

One trade-off: an ASSERT inside a loop ends the whole test, not just one row. That happens in the scheduling tests, for example the ASSERT on runner_.Updates() in the unpause loop and the ASSERT_TRUE(view_.boxes.empty()) right after Open() in the failed-check loop. I accept this. SCOPED_TRACE still names the failing row, and the row tables are small.

In the failed-check and held-check bodies, the form reference from Open() is never used, so I'll drop the binding. The unpause test keeps its reference because it reads form.dm().

The rows keep the same inputs and expectations as the old parameter lists, except for the added caption checks on warnings. Running the suite should show the same pass or fail outcomes under new test names. The per-row reset is what needs pinning down: a row whose result depends on leftovers from the previous row would be hidden by the old manual clears. Rows that open paused after rows that ran show this most clearly.